Keyboard users cannot always see where the focus is. On a dark theme, the outline drawn round a focused list or text area uses the theme's highlight colour, which can barely stand out from the window. Single-line text boxes get no outline of their own, and their style's focus frame has the same weak colour. Link labels draw the style's focus rectangle, which tints the link text and hardly differs from a dark window. Every focused control should show a frame that contrasts clearly with the window on any theme, without touching the text inside it.

Right now the FrameOutline filter only handles QFrame. Its paint handler lets the frame paint itself first. It then draws an outline over the frame's border in device pixels, using the private outline helper. Unfocused controls get the window colour darkened by 150 at one unit wide. Focused controls get QPalette::Highlight at two units, scaled by the rounded device pixel ratio and capped by the frame width in device pixels. The colour choice is the weak spot. Nothing checks the highlight against the window, so a dark theme can leave the focus frame nearly invisible. QLineEdit is not a QFrame, so line boxes fall through and keep the style's own focus frame, which has the same problem. LinkLabel draws PE_FrameFocusRect through a QStylePainter, which some styles tint into the link text.

The colour needs a contrast check, and ColourContrast already offers readableOn for text. Marks such as a focus frame need a contrast of 3 against the background, not the text threshold. So I am adding visibleOn beside readableOn. The focus colour then becomes a public focusColour, which is the highlight passed through visibleOn against the window colour. Keeping this in one place means the outline filter and LinkLabel cannot drift apart.

The fill code moves out of the class into a free paintFrame that takes the colour, the unit count and the room. FrameOutline and a new public paintFocusFrame can then share it. It keeps the whole-device-pixel approach: the width is the rounded scale times the unit count, at least one and at most the room. At fractional scales no edge then disappears between pixels. paintFocusFrame passes one unit and an unbounded room, because a label has no frame width to respect. LinkLabel then only needs an indent so the frame does not touch the first letter. Half the average character width looks like enough.

For line boxes I am extending the filter rather than writing a second one. The cast accepts either a QFrame or a QLineEdit and works on a plain QWidget after that. For a frame, the room stays the floored frame width times the scale. A line box has no frameWidth, so its room comes from the style's PM_DefaultFrameWidth, and only while focused. An unfocused line box keeps its native look, because the style's idle border is not the problem. One small behaviour change for frames: the room used to be forced to at least one device pixel. Now a room that floors to zero skips the outline and leaves the style's painting. That only matters at scales where the frame is thinner than a pixel, where an overlay would cover content anyway.

outlineFramesOf has to install the filter on every QLineEdit in the window as well. The exception is the line edit inside an editable QComboBox, whose parent is the combo. The combo paints its own frame around that line, and a second outline inside it would look doubled. The check on the parent widget covers this. Line edits nested in other composite widgets, such as spin boxes, would still be outlined and probably need a look.

Tests should pin down several things. A focused line box shows a frame in focusColour at its edge, and an unfocused one is left unchanged. A combo's own line edit gets no filter. Under a dark palette where the highlight is close to the window colour, focusColour reaches a contrast of at least 3. A focused LinkLabel paints its frame in that colour and not in the style's rectangle. Screenshots at a fractional scale would confirm that all four edges survive.